When the window's system menu opens (from a right-click on the caption, for example), its entries show only their captions. The glyphs that should appear beside each command, such as the cross beside "&Close" and the icons for minimize, maximize, roll-up and minimize-to-tray, are missing. Each entry should display the glyph matching its command from the system menu's own image list. Separator lines should have no glyph. This makes the menu readable at a glance and matches the caption buttons.

The frame already builds the system menu from its BorderIcons: Minimize, Maximize, Rollup, Minimize to Tray, a separator, then Close. Each entry is a TZelItem, and I have to check whether the code building the menu gives them an ImageIndex or an Image at all. Judging by what is drawn, it probably does not. An item seems to draw a glyph only when it has both an index and an image source. So I plan to give the menu one list of glyphs that it owns: Close at 0, Minimize 1, Maximize 2, Rollup 4, Tray 5. Every real entry then points at that list with the right index. The separator keeps index -1 and no image. I keep the glyphs with the system menu itself rather than borrowing a list from the host form. The form may not have a list, or its indices may mean other things.

The test opens the menu with a right press and release at the caption. It reads each root item's caption, ImageIndex, and whether it has an Image, and checks the full order, including that the separator has none. To prove something is really painted, it samples the pixel where the close glyph's strokes cross. The glyph is 16 pixels, centred in a 22-pixel column on a 19-pixel line, which puts that pixel 3+7 to the right and 1+7 down from the item's rect. The test expects it to be 0, ink. Escape then closes the menu.